WriteSlots tests every slot's bit in the written mask, even when a call sets only one or two slots. It runs often, so its cost should follow the number of written slots. Slots must still be written in ascending order, and the result must not change.

Right now WriteSlots counts i from 0 to kSlotCount. For each i it shifts values.written and copies values.value[i] through kMembers[i] only when that bit is set. Most calls set only a few slots, so most of the loop only tests clear bits. Instead I will walk the set bits directly. I copy the mask into a std::uint32_t, take std::countr_zero for the next slot, and clear the lowest bit with rest &= rest - 1 until the mask is zero. That keeps ascending slot order, which matters if anything depends on write order. It also needs the <bit> header, so C++20.

There are two edge cases. An empty mask must do nothing, and the loop then doesn't run. The old loop silently ignored any bit at or above kSlotCount, but the new one would index kMembers with it. I need to check that written never carries such bits and that its type fits in 32 bits. A test should cover three masks: empty, sparse and full. It should check that only the marked slots change and that unmarked slots keep their earlier values.